Walks over the entries of a dataset, such as searches that step through every entry on a page, read an entry's id, type, attribute and length once per entry. Each of these reads is an out-of-line call, or a chain of them, into the record-word routines, so the per-entry cost is dominated by call overhead for what is a single bounded array read. Make these per-entry word reads cheap enough for tight walks. A word outside the buffer must still read as 0.

Today the RECW0–RECW4 functions each go through a file-local wordAt helper that checks 1 ≤ k ≤ size and reads buffer[k-1], and they live out of line in this file. EntryCursor's accessors (elementId, elementType, nodeId, entryWord) call RECW0/RECW1/RECW2, or ENTW3 for elementAttribute, for every entry during a walk. So a single word costs at least one cross-file call that cannot be inlined, and entryLength adds another call on every step.

I plan to move the bounds-checked read into the header as an inline recordWord(buffer, k) that keeps the same rule: 0 when k < 1 or k exceeds the buffer size. The RECWn functions then forward to it, and wordAt goes away because only they used it in this file. The cursor gets an inline pageWord(k) built on recordWord at q_ + k - 1. The simple accessors move into the class body so the page path inlines fully. On the kept path they use per-word out-of-line copies of keptWord, so the large inlined keptWord is not duplicated into every caller. entryLength becomes always_inline as well. I am not turning RECWn themselves into inline header functions: other callers may depend on them as ordinary functions, and forwarding keeps their behaviour the same.

Edge cases: q near INT32_MAX, where the q + n arithmetic must stay in int64_t, and k ≤ 0 or k past the end, which must return 0. Tests should check that RECW0–4 and the cursor accessors return the same values as before on both kept and page entries, including out-of-range words. Callers of ENTW3 and RECW2 on element entries still need a look, to confirm that words 3 and 4 match.